Gallery thumbnails and the image viewer download through a task that holds a blocking-pool thread for the whole network wait. With many pictures loading at once, this can tie up the pool and delay disk reads and decoding. Downloads should wait without holding a thread, so local work keeps moving.

Today gallery_task wraps every GalleryTask, a plain std::function returning a GalleryMessage, in perform, so the lambda runs on the blocking pool. thumbnail_task and fetch_image_task call media::fetch_channel_file inside that lambda, so a pool thread sits idle for as long as the network takes. I am reshaping GalleryTask into two forms. `work` blocks and still goes through perform. `start` returns at once and later calls `next` once, from another thread, with the blocking remainder. A cache miss now yields a Fetch message, and the update answers it with download_task.

In gallery_task I need a path for `start` that is not perform. That is Task::run with an Emitter. When `next` fires, I emit a Gallery message wrapping Continue, carrying a shared_ptr to the remaining task. GalleryTask is only forward-declared where Continue is defined, which is why it goes behind a shared_ptr. The update probably has to handle Continue by running that task through the existing blocking route. If a task has neither form set, I return Task::none. GalleryTask::operator() blocks on a promise for callers that need the whole result synchronously. Tests should check two things: a cache hit decodes without a Fetch, and a miss yields Fetch, followed by exactly one Continue that decodes to ImageLoaded or ViewerImageLoaded.